When a pointer variable is set to one element of an array (p = a[2]), or a parameter receives a single element, writing #p with no index does not reach that element. It goes to the start of the target array instead, element 0. So reads and writes through #p land on the wrong element. The same goes for a pointer that ends up on a character inside a string. #p without an index should mean the element the pointer actually holds, as long as that address still falls on an element of the target's storage.

In FindVariable, a deref reference (#name) swaps the matched pointer variable for its target and checks that the target is still in liveVariables. When the target is an array and the reference has no "[", the lookup just resets data to base. The pointer's own value, the address stored in its data, is thrown away. So a pointer taken to a[2] and used as #p reads a[0]. Parameters bound to one element now get the address of that element too, so this gap shows up more. To fix it, I need to read the held address before the lookup switches to the target. I'll call LoadHandle on the pointer's data when its type is T_POINTER, and store the result in the Reference as pointed.

Then, in the no-index branch, after data is reset to base, a small helper moves data to the pointed address, but only if that address lies inside base plus TypeWidth times count. It must also sit on an element boundary. The step is unit for T_STRING and the type width otherwise. If the address is outside the storage, misaligned, or base is null, data stays at base. A stale pointer then falls back to element 0 rather than reaching outside the storage. For a plain string whose unit is 1 and whose first dimension is positive, capacity must shrink to the room left in that row. This matches what the parameter side does when it shares an element string.

Tests should check these cases:
- #p for p = a[2] reads and writes a[2].
- #p at a character in the middle of a string sees the rest of that string, with its capacity reduced.
- A pointer to an address outside the target, or a null base, still gives element 0.
- An explicit index, as in #p[1], behaves the same as before.